Three exchange tests each carry their own copy of the same code that corrupts a byte in the first record block of a TVF file. Every copy hardcodes the offset. One shared test helper should do this corruption, so that a later change to the file layout is fixed in one place instead of three.

Today this file's `damageFirstSymbol`, the array test's `damageP` and the inline code in `ReadLifecycle.ADamagedRecordBlockFailsTheFirstUseOfItsSymbol` all do the same thing. Each opens the file with an fstream in read-write binary mode, seeks to 64 + 20, reads one byte, XORs it with 0x5a and writes it back. The number 64 assumes a 64-byte header followed by the first record block. If that changes, three copies drift. I will add `damageFirstRecordBlock(path)` to the `exchange_test` support code, with a declaration in the header and `<fstream>` included in the source. Each call site then becomes a single call.

I keep the fixture methods as thin wrappers and do not inline the helper everywhere. Their names still say which symbol breaks ("the first symbol written", "p"), and that keeps the test bodies readable. The behaviour has to stay byte-for-byte identical: same offset, same mask. The existing tests rely on the file still opening while only the first symbol fails, so no new test is needed. Those tests just have to keep passing.